Importing or exporting a large contacts file gives no sign of progress, and there is no way to stop it. A vCard file of a few thousand contacts can run over a megabyte, and both reading it and writing it take long enough that the program looks hung. Importing and exporting should show a progress window when the work is large, with a Cancel button. A cancel must leave nothing behind: the book stays exactly as it was, and no partial export file remains. The person should then be told the operation was cancelled and that nothing was imported or exported.

Today `importFile` reads the chosen file through `transfer::readContactFiles({path})` and hands the result to `planImport`. After the summary is confirmed it calls `transfer::writeImport(plan, *book)`. `exportTo` calls `transfer::exportContacts` straight into a `QSaveFile` and then commits it. None of these calls reports progress or can be interrupted. `toldOnFailure` only knows about failures: a `platform::RunTimeError` or a `std::exception`, each told with a Critical icon.

I want three progress phases, each shown only when the work is large. The first is reading on import. How big the work is depends on the file's byte size, so I compare `QFileInfo(path).size()` against a file-size threshold, `kLargeContactsFile`. The second is writing on import, decided by the number of contacts being added against `kManyContacts`. The third is writing on export, decided by the address record count against the same threshold. I read the file myself through `interchange::readContactsFile` with a progress callback, instead of going through `readContactFiles`, so the reading phase can report progress. `writeImport` and `exportContacts` each take a callback as well. A small `ContactsProgress` object owns the window, and its scope closes the window when the phase ends.

For the cancel I throw `interchange::Cancelled` from the callback rather than passing a "stopped" flag back up through the reader, the planner and the writers. `toldOnFailure` already wraps each phase and already carries a "what" sentence. So one more catch clause covers every phase. It tells "<title> was cancelled. <what>" with an Information icon, since a cancel is not an error. The existing texts then read naturally. A cancel while reading says no contacts were imported. A cancel while writing adds "the book is as it was". That promise only holds if `writeImport` undoes its partial inserts when the exception passes through it. I still need to check that it writes inside a transaction that rolls back on a throw. On export, a cancel means `commit()` is never reached, and `QSaveFile` throws away its temporary file. I'll note that next to the commit.

Edge cases: below the thresholds no window should appear at all. A cancel during reading must stop before the summary prompt. For export, the temporary file `QSaveFile` writes next to the target must not remain either. A completed large import has to report the full count and keep its normal message.

The test should build a real large file. Writing 2,500 vCards with all the usual columns through `interchange::vCard` comes to over a megabyte. The test should assert that the file really is above `kLargeContactsFile`, so the case can't quietly fall under the threshold later. I'll parametrize four cases: import cancelled halfway through the bytes, import cancelled after 1000 contacts written, a full import, and export cancelled after 1000. The book starts with three contacts, which is too few to need a window for export. So for the export case I'll insert 2,500 addresses with a recursive SQL statement.

For each case the test checks four things. First, the progress window texts in order, joined, with the title matching the operation. Second, the start of the final message. Third, the stored contact count: 3 after either import cancel, 2503 after the full import or the cancelled export. Fourth, that no file matching `large.csv*` is left in the home directory, so both the export and its temporary file are covered.